The outline step assumes it gets a live 24-bit pixel surface. Given a 32-bit surface, or one that has already been destroyed, it has no clear refusal of its own and either fails deep inside the pixel transfer or goes wrong. It should refuse such a surface up front with a plain InvalidSize error that names the bit depth. A sheet too wide for the ring's working memory should likewise fail with a readable error instead of a bare allocation failure.

Today `ApplyGlyphEffects` goes straight to `ReadSurfacePixels`, `cleanGlyphs` and `WriteSurfacePixels`. It trusts that the surface holds 24-bit rows, which is what `pixelRows()` and the 3-byte-per-pixel colour writes assume. The header promises a 24-bit surface but never says what happens otherwise. I could leave the refusal to the transfer layer, but that puts the error far from the caller. So I check `surface.BitsPerPixel != 24` at the top of `ApplyGlyphEffects` and throw `Error(ErrorKind::InvalidSize, ...)` with the actual depth in the message, and I document that in the header. A destroyed surface is the edge case. I still need to confirm that `DestroyPixelSurface` leaves it in a state that fails this check or the read that follows, since the header will promise a refusal for anything that is not live.

In `buildRing`, `RingPass` allocates widened rows per slot, so a huge width can throw `std::bad_alloc`. I catch that around `run()` and rethrow as `ErrorKind::TooLarge` with the width in the message. The test builds a 4×4 sheet and expects `Error` both for a 32-bit surface and for a 24-bit surface that has been destroyed.